The static route command rejects valid masks. `ip route A.B.C.D A.B.C.D ...` types its mask position as a plain address, not a route mask. That means a default route with mask 0.0.0.0 and a host route with 255.255.255.255 should be accepted, while non-contiguous masks should be refused. The command should accept exactly the masks a real route can have.

Right now the grammar has one mask kind, `NodeKind::mask`, and its accept check is `isValidSubnetMask`. Its intended range is an interface mask with one to 31 ones. The `ip route` form sidesteps that by writing its second value as `A.B.C.D`, which goes through `isValidIpAddress`. So the grammar does not check that it is a mask at all. Reusing `MASK` there would turn away 0.0.0.0 and 255.255.255.255, the two cases static routes most need. Widening `isValidSubnetMask` would loosen interface commands, which must still reject those two values.

So I'll add a separate `ROUTEMASK` pattern word and a `routeMask` node kind whose check is `isValidRouteMask`. That check accepts contiguous masks including all zeros and all ones. Everything that switches over node kinds needs the new case. That covers the value-word recognizer, node construction (shown as `A.B.C.D` in help), the sample-value generator and the acceptor. The pattern-language comment also needs the new word. Tests should pin three things: 0.0.0.0 and 255.255.255.255 pass for `ip route`, a non-contiguous mask fails there, and interface masks still refuse both extremes.